The movement report run holds its rows as one flat SQL string, with the ORDER BY kept separately. It should instead describe the rows as structured select, from and sort parts. It should also produce a full report request with bound selection values and the selectionText formula. Then the shared report layer can run it without splicing SQL text.

Right now MovementRun::query is a std::string built by queryA and a fixed query B string, each with an ORDER BY string beside it. Anything that wants to add conditions has to splice SQL text around that string. The header already declares a path that turns the selection into a WHERE clause plus values. But the report layer in platform/report.h works with a structured ReportQuery, and it would have to re-parse or wrap our text. So I change the field to platform::ReportQuery. The builders then fill select, from and orderBy, the last from a small helper that makes a ReportSort from a table and field. The component variant must still add the Inventory_Components column to select and its join to from.

I also declare movementRequest(run), which packs the conditions with bound values, formula selectionText, the query and the report file into a platform::ReportRequest. Tests that call find on the query now have to look at query.select or query.from. They should check that the component join is in from and that its columns are in select, and that a bad date still throws.